The trailing comments on the members of the Equation struct are not lined up. Some start right after the code, while the one on correction_applied sits further right. The struct reads unevenly, and it drifts from what an automatic formatter would produce. The comments should share one column.

In Equation, the comments on G, V, U and C follow their initializers after two spaces. The comment on correction_applied sits further right, because that declaration is longer. The result is a ragged comment column across neighbouring members. The fix is purely cosmetic: I pad the shorter declarations so all five trailing comments start at the same column as the one on correction_applied. That is the alignment a formatter with trailing-comment alignment would choose. I leave every comment's wording as it is, including the notes on units and on the binding-energy correction. Default values and member order also stay unchanged.

Nothing behaves differently, so no test is needed beyond making sure it still compiles. Members without comments, such as q, sigma_q and the mass-excess fields, need no change. The C line gets longer and may pass a column limit, so I should check that the formatter doesn't rewrap it.